Deleting books is too abrupt. Clicking the delete command removes every selected book from the catalogue right away, with no question asked, even though the deletion cannot be undone. When the panel showed one of the deleted books, it keeps showing that book after the book is gone. A large deletion also gives no sign of progress. I want the program to ask first, with "No" as the default so that Enter or Escape keeps the books. The question should give the number of books. The panel should be cleared when its book is deleted, and a long deletion should show progress.

Today ToolButton_DeletebookClick turns off SelectItemEnabled, takes the selected rows from ListView_Book, deletes them inside a transaction, and removes the deleted rows from the list in one change. It never asks the user. The details panel is deliberately left as it is, so after the click it can still show a book that no longer exists. There is no feedback during a long run either.

I read the selection first and return early if it is empty. Then I ask Prompts().warningQuestion with a "Warning" caption and Prompt::Default::No, which means a stray Enter or Escape deletes nothing. The question text comes from a small free function, DeleteBooksQuestion, so tests can compare against it exactly. It uses the singular wording for one book and gives the count for more, and both forms say the deletion cannot be undone. The early return must come before SelectItemEnabled is cleared, or a "No" answer would leave selection handling switched off.

For progress I open a LongWork and call ShowProgress(count, false), so the bar only appears if the work runs past BusyAfterMs. Each deleted row advances the bar. A small scope guard hides ProgressBar_Temp however the loop ends, including when it throws. For the panel, I check the deleted rows before removeRows, because the row indices are still valid then. If any deleted row's ColId text matches viewBookId_, I call BlankViewBook. An empty viewBookId_ never matches.

Tests should pin down these cases. "No" keeps every row, the selection and the database count. "Yes" deletes the rows and blanks the panel. The question's kind, caption, text and default must match. The one-book and two-book texts must differ. On the real message box, No is the default button and Escape answers No.